After a crawl, the main window only lets me open the last output folder through "Last Results". To read the crawl report I have to open that folder and look for report.html myself. I want a button in the main window that opens the last run's report directly. When the last run wrote no report, it should say so plainly rather than do nothing or fail silently. Like the other commands, it should be unavailable while a crawl is running, so nobody opens a half-written report.

Right now the button row in MainDialog::BuildControls holds Generate, the hidden Stop, Last Results, Options, and after a stretch the hidden Spider. Last Results is wired to ShowLastResults. That method returns early while crawling_ is set and otherwise hands off to tollwick::ShowLastResults with fields_ and *hooks_. That function opens the last output folder or shows "Last Results not available.". Nothing opens report.html itself.

I'll add an "Open &Report" button straight after Last Results, with the object name kIdOpenReport, so it sits next to the command it is closest to. Its slot, OpenReport, copies the shape of ShowLastResults. It does the same crawling_ guard and then calls a new tollwick::ShowLastReport with the same fields and hooks. Finding the file and opening it belongs in that shared front-end function, alongside ShowLastResults, not in the dialog. That keeps the dialog as thin wiring, and the message text lives in kLastReportNotAvailable. I could instead extend Last Results to open the report when one exists, but that would stop users from getting to the folder itself, so a separate command is better. SetCrawling also has to enable and disable the new button along with the others. The header needs the member, the slot declaration and the id, and its opening comment gets updated.

A test should check three things. The button exists under its object name. It is disabled during a crawl and enabled again afterwards. Clicking it while crawling_ is set does nothing. The bigger cases belong to ShowLastReport and still need a check there: no last folder at all, and a folder with no report.html. Both should probably show kLastReportNotAvailable.